Each DOS and BIOS interrupt call in the platform code is written as its own inline assembly block, with register constraints and clobbers picked anew each time. The constraints already differ between copies. Some calls also need DS pointed at another segment, and interrupt 25h leaves a flags word on the stack. Every interrupt call should go through one shared, tested path that handles all of these cases.

Today dos_file_call puts AX, BX, CX and DX in by hand and executes int 21h. It reads the carry flag through a "=@ccc" output and returns -1 when carry is set, or AX otherwise. The console, screen and file code carry near-copies of the same block. Some declare "cc" and some do not. Some take DX back and some do not. That is easy to get subtly wrong, and none of these copies can load DS or clean up after interrupt 25h. The shared wrapper from dos_int.h already gives a register struct (AX, BX, CX, DX, written back afterwards) and a carry result, so I'm building dos_file_call on it instead of tidying up one more asm block.

The behaviour has to stay exact. Carry set still gives -1, and AX on success still comes back from r.ax. The pointer in DX is still truncated to a 16-bit offset. The other callers move over the same way. The test runner's dos-int case should check carry, that SP is kept after interrupt 25h with the flags word left on the stack, and that DS and ES are kept after calls made with DS at another segment.